Each send on the client hops to its strand with a post, which wakes an idle worker thread just to encode and forward a state that usually follows a poll the current worker has just finished. We want outgoing states handled by the worker that produced them, after its current handler returns, to avoid needless thread wake-ups and handoffs.

Right now client::send posts a lambda holding a shared_from_this and a copy of the message to strand_, and do_send runs there. A post always queues the work as new, so the scheduler may wake another worker to run it. A send usually comes right after a poll completes, so the worker that just finished the poll is the natural one to encode it. The same pattern shows up in ws_client::write, both request_response_client entry points and async_sequencer's next step, and all of these get the same treatment together. I'm not using dispatch. It could run do_send inline, inside send, when the caller is already on the strand. Keeping the handler out of the caller's stack avoids reentrancy.

The fix is boost::asio::defer on the same strand with the same capture. Ordering on the strand and the never-inline guarantee stay the same. Only the wake-up hint changes, so I add the defer.hpp include. Here post.hpp still has to stay, because other code in this file may still use post and that needs a check. A test should confirm that do_send never runs before send returns, and that messages keep their order across several sends.